The registry list rows hold the root and the type as display words ("HKCU", "MULTI_SZ" and so on). Every consumer has to re-parse them, case-sensitively, and anything that writes a slightly different word silently becomes HKLM or SZ. Rows should carry the same root and type numbers the dialog's entry uses, with the words produced only for display, messages and the project file. A row built from a dialog entry should be cut to the field limits just as the reverse conversion is. When page 4 re-sorts, the page must be able to find where a given row (such as the selection) ended up.

Today a RegistryRow stores root and type as the text the list view shows. RowToEntry turns them back into numbers by exact string comparison, so "hkcr" or "binary" quietly become kHklm and kSz. EntryToRow goes the other way through RootWord and TypeWord, but it copies key, name and value uncut, so a dialog entry longer than its field passes into a row at full length. The header now says the in-memory tables are the record and the list views only show them. That makes the text-in-the-struct design the wrong way round: the words belong to display and to the project file, not to the data.

I am changing RegistryRow's root and type to ints, defaulting to kHklm and kSz. Both conversions then clamp through small helpers. An unknown root becomes kHklm and an unknown type becomes kSz, which keeps the old fallback for garbage. A zeroed row, for example, still reads as HKLM and SZ. EntryToRow also cuts key, name and value with Cut against each field's Maximum(), the same cut RowToEntry uses, so it stays Shift-JIS-safe and symmetric. Callers that need the textual form, the project-file writer and messages, get one function that joins RootWord, key, name, TypeWord and value with commas. Those callers still need a look to switch over. The project-file tests already build rows from the constants.

Sorting needs care. I keep the sort key as RootWord(row.root) plus key, not the raw number, so the order stays as before: HKCU sorts before HKLM even though its number is larger. Key folding and the running-number tiebreak in SortStore stay as they are. The old header note about the list view numbering item data for sorting no longer applies. The store sorts itself, and the page loses track of which row was selected. Rather than have the page re-find the row by comparing contents, which fails for duplicate rows, I make SortStore return its order vector, old index per new place. SortRegistryRows then takes an optional int* follow and rewrites it to the new position of that old index. SortFileRows ignores the returned vector.

The edge cases are a null pointer, a negative index (meaning no selection) and an index past the end. In all three, follow is left untouched. An out-of-range index is simply not found in the order, so it stays as given. Because equal rows keep their order, two identical rows each follow to a distinct place.

The tests should pin down several things. A four-row set with duplicates and mixed case should sort to a fixed value order, with every follow index mapped as expected, and -1 and 4 should pass through unchanged. Each root and type should round-trip through RowToEntry and EntryToRow, and out-of-range numbers should fall back to HKLM and SZ. Over-long key and value should be cut to 259 and 1023. A double-byte character straddling the key limit should be dropped whole. An overlong dialog entry should come out cut, and the comma-joined text should match for each word.